When a large file is still being read in the background and the user edits it and presses F12, the symbol index is built from only the part read so far. Jumping to a symbol defined further down then fails or lands in the wrong place. F12 should wait until the whole text is read, showing the "reading symbols" status meanwhile, and then jump correctly.

After an edit, TSymbolNavigator::CopyStep copies the edited view's lines into a string in pieces of up to CopyStepBytes plus one line per turn of the event loop. Once FCopy.Next reaches lines.Count(), it clears the Dirty flag and posts the text to the index. It never checks whether the lines are still being loaded. For a file that is still being read, Count() is only the part read so far, so that part is indexed as if it were the whole file. A later definition such as "far" is then missing. The fix is to check lines.Loading() once the copy has caught up with Count(). If loading is still going on, I re-arm FCopyTimer with a small LoadWaitInterval and return instead of posting. Polling on the existing timer is simpler than hooking a load-finished signal. When new lines appear, the copy step resumes, and the timer interval drops back to 0 so the copy runs fast again.

The test should make loading deterministic. It opens a file of about a million lines, finishes the load, then starts loading again without the timer that reads on, so the test decides when the rest arrives. It types an edit near the top and presses F12 on "far". It checks that the status panel says "Symbole werden gelesen..." while loading, then finishes the load and expects a jump to line 1000002.